The check that decides whether a path holds a whole ELF object opens, retries and closes its file descriptor by hand. That duplicates handling the project already has elsewhere and is easy to get wrong. It should reuse the shared open-and-own approach and behave exactly as it does today.

Right now is_whole_elf_object calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK in a loop that retries on EINTR. It returns false if the open fails, then runs fstat, S_ISREG and whole_object, and finally calls ::close itself. The logic is sound, but it repeats what the shared posix file_descriptor header probably already offers. I'd rather have one owning descriptor that closes itself on every path than keep hand-written copies drifting apart. So I'll use open_without_waiting with O_RDONLY and keep the result in a const owner. I still need to confirm that open_without_waiting adds close-on-exec and non-blocking and retries on EINTR. Otherwise a FIFO path could hang the check, or the flags would quietly change.

The result folds into one short-circuit expression. It is false when the open fails, fstat fails or the path isn't a regular file, and otherwise it is whatever whole_object reports. The descriptor now closes after the return value is computed, and I should check whether that close can overwrite errno for callers. Tests should cover a missing path, a directory, a FIFO (false without blocking), a truncated ELF and a complete one. They should also confirm that no descriptor leaks across many calls.